The cyclic-path test for the DLL back ends only covers the case where the driver is entered with interrupts on. A host may also call an entry with interrupts already off, and today nothing checks that the back ends keep them off for every guest memory access in that case. The test should also prove that a steady-state cycle makes no calls that are not meant to be on the cyclic path. It should run each back end both ways, with failures that name the back end and the entry state.

Right now the test loops once over `cases`. For each one it starts the back end, runs a first cycle that maps the window, then clears `e.accesses` and `e.importCalls` and runs three more cycles. It checks that every guest access has the case's expected `interruptsOff`. It also checks that no entry in `importCalls` contains a '!', which is how it spots an import on the cyclic path. Interrupts are always on at entry, so a back end that turns them back on in the middle of a cycle would go unnoticed when the host calls with them off.

I will run each case twice. I loop over twice the number of cases, take the case from `run / 2`, and treat odd runs as entered with interrupts off. I set `d->dll()->interruptsOffAtEntry` before cycling. The expected flag per access becomes `c.interruptsOff || offAtEntry`: off at entry means every access must see them off, whatever the back end does. I also add the entry state to the SCOPED_TRACE so a failure says which run it came from. The shared afterDllCall check now expects the flag to come back as it was at entry, which fits this loop.

The import check moves off the string list. Imports can now run as guest code with call counters, so I clear them with `clearCallCounts()`. Then I ask a helper, `offTheCyclicPath`, to describe any counted call that should not be there, and I expect it to return an empty string. That helper still needs writing or checking in this file. I keep the `cg == 0` guard on an empty access list as it is.